The data table shows its own row headers next to the "No." column. Once the page follows the cursor, those headers count the page's rows and no longer match the record numbers, so each row carries two conflicting numbers. Each row should show only its record number, with all six columns still fitting.

In buildTable, TABLE_DATA gets one numeric column and five string columns: record number, date, time, and the three channels T1, T2 and RH. The table's built-in row labels stay visible, and the column widths (50, 86, 70, 88, 88, 112) are chosen so all six columns fit beside those row headers. The row labels number the rows on the current page. When the page scrolls to follow the cursor, row 1 no longer holds record 1, so the header and the "No." cell disagree, and a user can easily read the wrong one.

I prefer hiding the row labels with ATTR_ROW_LABELS_VISIBLE set to 0 over rewriting them to match the records. Rewriting would mean updating every label on every page change, and it would duplicate the "No." column anyway. I keep the widths as they are and only fix the comment, since it still says the columns sit beside the row headers. Dropping the headers frees some horizontal space, but I am not widening any column here. A check should confirm that the row labels are hidden and that the "No." values stay right after the page moves.